The lint reports problems, and the fixer can correct a good number of them, but nothing marks which diagnostics come with an automatic correction. Consumers such as an editor or a report cannot tell a maintainer which findings "--fix" will take care of and which need a hand edit. Each check should say whether its diagnostics carry a fix.

The checks live in the kChecks table and are looked up through InfoOf and CheckNamed. Nothing there says whether a check's findings can be corrected mechanically. That knowledge sits implicitly in the fixer. Code that decides whether to attach a fix-it has no single place to ask. I am adding a plain predicate, CarriesFixIt, that switches over Check and returns true for the fixable set: the encoding ones (mismatch, stray bytes, cp932 missing or approximated), the inexact marker, key unclosed, key with a space or non-hex digits, misspelt, unclosed, attributed or self-closing elements, CDATA, whitespace and comment values, unknown or double entities, non-numeric prices, date form, country code and its trailing text, year range and trailing text, and release-number start. Everything else falls to default and returns false.

I am not adding a field to CheckInfo. That would touch every row of kChecks, and the static_assert ties the table's size to the enum. A switch keeps the list in one readable place. The cost is that a new fixable check has to be added here by hand. A test should cross-check this predicate against what the fixer actually corrects, so the two cannot drift apart.